In the order number format window, a fixed prefix can be accepted even when it leaves no room for the seven-digit counter. Order numbers are stored in a 50-character column, so any fixed prefix longer than 43 characters produces numbers that cannot be stored, and sales then fail.

Confirming such a fixed prefix should be refused with the message "自定义前缀不能超过43个字！", and nothing should be stored or restarted. When the date prefix is chosen, the fixed text is only kept for later use, so it should still be saved. Prefixes of up to 43 characters must keep working.

Today, confirming with 按钮1 writes two columns of the configuration table: 全局单号格式 (the mode) and 单号格式 (the prefix typed in 编辑框1). It then restarts the order number. The number after a restart is the prefix followed by seven digits, as in "0000000". The only length check is whatever the prefix column enforces. The current tests treat a 50-character prefix as the longest acceptable one and a 51-character prefix as a failed prefix update. That check is on the wrong thing. A 50-character prefix fits its own column, but the numbers built from it are 57 characters long, and they have to go into 销售记录.销售票号, which holds 50. So the window accepts a configuration that breaks every sale made after it.

The real limit is 50 minus the seven digits, which is 43 characters, and it applies only when the fixed prefix is the active mode. I will check it in the confirm handler before anything is written. If a fixed prefix is longer than 43 characters, the window prompts "自定义前缀不能超过43个字！" and returns. The mode and the prefix columns stay as they were, and no reset is requested. The checks must come in this order so that a refusal leaves nothing half-written.

I could reject the prefix as it is being typed, or clip it to 43 characters. Both would be wrong when the user has chosen the date prefix with 选择框2. In that mode the fixed text is only kept for later, and the numbers never contain it. A 44-character text must still be stored in that case, and the reset goes ahead as usual. Clipping would also change silently what the user typed. Refusing with a message at confirm time matches how the window already reports problems.

This also changes how the failure tests work. The other windows in this change now rely on boxes that take no more than their columns hold. 编辑框1 is probably limited the same way, so an overlong prefix can no longer be used to make the prefix update fail. I will make that failure happen with a trigger instead. It raises an abort on any update of 单号格式 while the mode column stays writable. The expected outcome stays as before: only the prefix-failed message is shown, the mode is 2, and the prefix stays "000000". In the table of successful cases, the "longest prefix" case drops from 50 characters to 43.

The new test should cover four cases. A fixed 43-character prefix of wide characters is accepted. A fixed 44-character ASCII prefix is refused. A fixed 50-character prefix is refused. A 44-character prefix with the date mode chosen is accepted. For each refusal, the test checks the exact prompt text, that no reset happened, and that the stored values are still "000000" and "1". For each acceptance, the test checks that no prompt appeared, that the typed prefix is stored, and that exactly one reset happened. It then proves the numbers really fit by inserting the next number into 销售记录 (the reset number with its last digit replaced by 1). That insert should fail if the column's limit is ever crossed, so the test depends on it.

One edge case still needs a look: the tests type the text with insert() after enabling the box, so it has to be clear whether the 43-character count includes any trimming the handler already does. I will measure the text exactly as it is stored, so that the check and the stored value agree.